The console's own MikMod drivers track time in the console's sample format: 16-bit stereo at AUDIO_RATE. If the module player is configured differently, they start anyway and the virtual clock runs at the wrong pace. Start-up should refuse such a configuration with a clear message naming both formats.

Today start_mixer calls VC_Init and then VC_SetNumVoices, whatever md_mixfreq and md_mode say. Our drivers count time assuming the console's 16-bit stereo at AUDIO_RATE. So a player left at, say, 48000 Hz or in mono makes the virtual clock drift and music runs at the wrong speed, with no error anywhere. The right place to check is before VC_Init, because that is the point every one of our drivers goes through. If the rate differs, or either DMODE_16BITS or DMODE_STEREO is missing, I print the player's setting and the console's format to stderr, set MikMod_errno to MMERR_INITIALIZING_MIXER and return nonzero. The message names the mode as 16-bit stereo, 16-bit mono or plain 8-bit, since those are the cases that matter.

Other mode bits such as DMODE_SOFT_MUSIC must not affect the check, so I mask only the two flags. A test should run a wrong rate, mono and 8-bit through con_audio_fallback. Each should fail and write its description to stderr. The right format should then start cleanly.